The helper that picks a temporary file name next to the target builds that name from a chain of string concatenations, creating several throwaway strings on each call, and it is awkward to read. I want it simpler and cheaper. The resulting names and their location must stay exactly as they are.

TempPathBeside copies the target path. It then replaces the filename with a dot, the target's filename, a dot, the per-run random tag, a dash, the counter's post-incremented value and ".tmp". It does this in one expression of chained operator+ calls, so every step makes a new temporary string. My guess is that the cost is small, but it is needless work on the page-writing path, and the long expression is hard to scan. Some compilers may also warn about this concatenation pattern, though I still need to confirm that.

I will build one std::string by appending each piece in the same order. Then I will return a copy of target with its filename replaced by that string, which drops the separate local path. The name format does not change. The counter++ on the atomic stays a single post-increment per call, and runTag stays a function-local static, so calls stay unique within a run. A target whose filename is empty gives the same result as before. A test should check three things: the produced name matches the old pattern, the path stays in the target's directory, and two calls give different names.